The processor state and the stop message are written separately from several threads. When two stops land at the same moment, for example the operator's Stop and a halt instruction, the console can show one stop's state with the other's message. The state and its message should always change together, so that the later stop wins as a whole. The operator's Stop should only take effect on a running processor. This file also still carries window handles that the core should not own.

Today every stopper writes `StopMessage` and `State` as two unrelated stores. That covers `ResetProcessorState` here and things like `StopAt` in the instruction code. `StopMessage` is a `TSharedText` with its own internal lock, but that lock only protects the text. Nothing ties the text to `State`. So if the operator's Stop and a halt overlap, the pair can interleave and leave a mismatched story.

I'll add one file-local mutex and route every stop through it. `SetStop` writes the message and the state under the lock. `SetStopMessage` writes only the message, for the I/O check, which must leave `State` alone. `StopIfRunning` checks for `Running` and sets `OperatorHalt` with "Operator Halt at" in one step, and returns false without changing anything otherwise. That closes the check-then-set gap that a plain test of `State` in the console would leave. I prefer one coarse lock to ordering tricks with atomics, because stops are rare and a lock makes "the later one wins" easy to reason about. `ResetProcessorState` will use `SetStop(InitialEmpty, "")`.

The `std::atomic<HWND>` window globals and the Messages include come out of this file. Other code still uses those names: the console still assigns `ConsoleWindow`, and device requests now go through `PrinterDevice`/`TapeDevice`. So where each of these now lives still needs a check. Callers that write `State` directly also need a look, though `StartBurst` sets it under its own burst lock, which is intentional. A test should race `StopIfRunning` against `SetStop` and assert that the final state and message always match. It should also check that `StopIfRunning` returns false and changes nothing when the processor is not running.